The test double for the central server can serve pages, SOAP answers, delays and pages that never answer, but it cannot answer with a redirect. It also gives a test no way to act while a request is waiting for its answer. Because of this, the tests cannot check how the client handles a redirect to another server. They also cannot advance a manual wait clock at the moment a request arrives, which is needed to check timeouts without depending on how fast the machine is. The double should be able to redirect a page or a SOAP operation, and let a test react to each incoming request.

Right now `DobleCentral::handleRequest` records each request in `recibidos`. If proxy credentials are configured and they don't match, it answers 407. Otherwise it looks up a stored `Respuesta` for the page or SOAP operation and writes it, possibly after a delay and only if the socket is still connected. Nothing lets it answer with a `Location` header. A test only learns about a request after the fact, by reading `recibidos`.

I'll keep redirects in their own `redirecciones_` map, keyed the same way as the answers: by page path, or by SOAP operation when the path names no page. Each entry holds the Location value and the status, which defaults to 307. I'm not adding this to `Respuesta`, because a redirect needs a header that the existing write path doesn't carry. The redirect check goes after the proxy check, so a redirect still requires proxy authentication first. It goes before the normal lookup. For the key, I use the route if it is a redirect key or a known page. Otherwise I use the operation taken from a POST body, so redirecting a SOAP operation works on any endpoint, the same way `soap` already does. The redirect answer has an empty body, `Connection: close`, and the status cast to `Codigo`.

For acting while the client waits, I'll add a public `std::function` named `alRecibir`. It is called right after the request is recorded and before any answer. That lets the "never answers" case push `RelojEsperaManual` forward by 1000 and trigger the client's time limit without real waiting. I'm also restructuring the delayed-write lambda into an early return. Its behaviour stays the same. The tests should pin two things down. A 302 to another server gives "no se siguió la redirección." The "never answers" case reports the one-second limit once the manual clock is advanced. A redirected SOAP call should also not show raw library text to the user.